The on-screen score counts up or down toward the real score over many frames, so after a line clear or penalty it lags behind the actual value. Players should see the displayed score equal the actual score immediately, without the rolling counter.

Today `shownScore` chases `score` a step at a time each `Frame()`. The `ShownScoreRollsTowardsTheScore` test pins this down. With `score` at 800 the first frame shows 100, and it takes up to 200 frames to arrive. Dropping `score` to 795 gives 799 on the next frame, and dropping it to 0 gives 700. That test encodes exactly the lag we no longer want, so it has to go along with the stepping logic in the game update. Keeping it and only loosening its numbers would still assert gradual movement.

I'd rather make the display show the score directly than shrink the step size. A smaller step would only shorten the lag, not remove it. Other tests still read `shownScore`, such as `IdlePenaltyNeverTakesTheScoreBelowZero` expecting 0. Those probably still hold when the two values are equal, but each needs a look. A replacement test should assert `shownScore` equals `score` after a single frame, for both increases and decreases.